The sources pane above the split divider is only an empty window-coloured panel: it doesn't list the movies that were added and it ignores drag and drop. It should show a "Sources" header with the count, a mismatch indicator and a Clear button. Below that it should show one row per source, or, while the list is empty, a prompt to drop videos or use Add Videos. Files or folders dropped on the pane should be added, with folders scanned for movies, so users can build their list without the toolbar.

Right now SourceListPane's constructor only sets an object name, auto-fill background and the window background role. It shows none of AppModel's sources and accepts no drops. I'm building it out of the shared pane widgets: a KelpSectionHead with a mismatch SymbolText and a ghost "Clear" KelpButton wired to AppModel::clearSources, then a divider. Under that goes a QStackedLayout that switches between an empty-state page and a LazyRowList of SourceRowView rows. The empty page carries an "Add Videos…" button wired to chooseFiles. Rows are keyed by UUID, so I keep a QHash from id to index. Refreshing goes through a TurnScheduler so that bursts of model changes collapse into one update. refreshNow() flushes it for tests, and list() exposes the list widget for them.

Drops get handled on the pane itself through drag-enter, drag-move and drop events. Only local file URLs are taken. Folders can be large, so the scan runs through QtConcurrent with a watcher, and a QPointer guards against the pane going away before it finishes. droppedMovies is static and thread-safe so it can run off the GUI thread. It expands directories via AppModel::videoFiles and keeps plain files whose extension-based MIME type counts as a movie. Input order is preserved and empty paths are skipped. dropHandled(int) fires once the model has the results, which gives tests something to wait on. Tests should check the empty/list switch, the Clear wiring, the header count and mismatch indicator, and that a mixed drop of a folder, a movie and a non-movie yields the right URLs in order.